The search form tests open the same form twice to check things that belong together. One test checks what the form looks like once it has loaded. A separate test opens it again only to check that the search-type list follows the chosen column's kind and keeps its position. I want these checks in a single session of the form. That way the setup cost and the duplicated opening go away. It also confirms that switching columns and search types does not disturb the result or the record-set cleanup checked when the form closes without a choice.

Right now SetUpFillsTheListsAndResetsTheResult opens the form, checks that the grid has five rows and that Return_Value is the one-element empty array, and then lets the form close. After that it checks that no message boxes appeared, that the result is still the empty one, and that the record set was released. SearchTypesFollowTheColumnAndKeepTheirPosition calls search(open(), ...) a second time only to drive cmbField and cmbSearchType. Picking "Name" and index 3 gives "Containing". Picking "Qty" keeps index 3, which now reads "Not equal to". "Photo", whose category 0 offers the non-text types, also shows "Not equal to", and "Code" goes back to "Containing".

I'm moving that sequence into the setup test, after the load assertions, and deleting the standalone test. I'm not parametrising it or adding a helper. The sequence is short and only makes sense in order, because each pick relies on the index left by the previous one.

The merge changes when these assertions run. They now come after the check that the result is reset on load and before the form closes. So the existing close-time assertions also confirm that picking in either combo does not set a result, raise a message box, or leak the record set. I expect that to hold, since nothing in the sequence chooses a row. If it fails, it points to a real side effect in the combo handlers. Nothing else in the file depends on the removed test name. CriterionForEveryCategoryAndPosition still covers the criteria per category separately.